The ASCII export tests have grown long and overlap. Several exports each prove the same thing. The claim that the options dialog starts over on every export is never checked against options the user actually changed. Cancelling and a bad velocity field sit in two separate tests, each with its own start-up. I want the suite trimmed so that each behaviour is pinned once and pinned firmly. The start-over claim should be checked after a real change of options, and no test should keep steps that add no new information.

The golden test loops over cases and attaches the message "the options start over on every export" to an xAxis check. The file-dialog test never exercises that claim, though. It passes default options on all four exports, "a", cancelled, "b" and "c", so nothing ever moves away from the starting values. It then checks four starting filter indices, 1, 2, 2 and 1, and expects four files in the folder. The export of "c" repeats what "b" already showed. Its only unique point is that the filter is 1 once "b" picked 1.

I'll make the file-dialog test stronger and shorter together. The first export picks xAxis 0 and channels 0. The export of "b" then keeps the Shown it returns and checks that both values are back at 1. That turns the start-over message into a real check, so I'll move the message there and drop it from the golden test, where it reads like a separate assertion. The "c" export goes. I'll loop over three (index, start filter) pairs for requests 0, 1 and 2. The final combined-name export already triggers another save request, so asserting filterIndex 1 on it covers what "c" did. The file list shrinks to "a", "b.txt" and "sample.spm".

The cancel test and the bad-number test each start the program and then check that no file appears. I'll merge them into one test named for both outcomes. It starts with 1024 channels, because the bad-number part needs the velocity axis. After the two cancels, the same fixture sets MaskEdit5 to an unparseable value and writes "kept.txt". It then exports to a new name and to the existing one. Two identical NotAFloatText errors are expected, and "kept.txt" must still hold its old contents. I'll tighten the folder check from "table.txt doesn't exist" to WorkFiles() being exactly "kept.txt". That one assertion also confirms that the earlier cancels left nothing behind.

Some checks in those two tests I'm dropping rather than keeping. These are the Enter/Escape/close loop through OnModal, the check that the channel axis doesn't read the field, and the missing-folder "File not found" case. The key handling of the dialog is probably better covered where dialogs are tested generally. The preview window tests are losing their own Escape/Enter case in the same sweep. I still need to confirm that Enter as the default button and the frame's close button are pinned somewhere. The same goes for the error text for an unwritable path. If they aren't, I'll keep them rather than lose coverage.

Without the key-click loop, the std::function and QTest use here may become unused. The includes should be checked, since neighbouring test files are shedding QTest too. In the struct cleanup, Options and Shown merge their same-typed fields onto single lines. The defaults stay as they are: -1 for the ints, save true, and channelsEnabled and modal false. Brace initialisation such as {0, 0} and {-1, -1, false} therefore still fills xAxis, channels and save in that order.

What the tests must pin down is this. Changed options don't carry over to the next export. The file dialog opens with the filter last confirmed, and a cancel doesn't change that filter. The name proposed after a combine gets ".txt" appended. A cancel in either dialog writes nothing. A bad velocity field is reported before any file is created or replaced.